Caller addresses are handled only as raw IPv4 values, so IPv6 callers cannot be accepted, shown or matched against the allow list. Peers should be handled as IPv4 or IPv6 addresses all the way from accept through to the allow list. The test helpers that build peers and accept simulated calls need to match.

This test support file has an `ipv4` helper that calls `inet_pton` into an `in_addr` and returns the `s_addr` as a `uint32_t`. It ignores the return value, so a mistyped literal quietly becomes 0. `loop_fixture::connect_call` passes a `uint32_t caller` to `accept_connection` and then stores it in `ms_->peer_addr`. The socket layer is moving to `net_address`: `accept_connection` takes a `net_address*`, and `tcp_connect` and `tcp_socket` now take an address and a family. So the fixture no longer compiles as it stands. It also cannot describe an IPv6 peer.

I'll have `ipv4` return a `net_address` produced by `net_address_parse`, and wrap the call in `EXPECT_TRUE` with the text streamed, the same way the allow-list test helper does. A bad literal then fails the test instead of turning into an unspecified address. The name `ipv4` stays so existing callers don't change, even though it would now parse IPv6 text as well. `caller` becomes a default-constructed `net_address`. `ms_->peer_addr` and `call_in` probably need to take `net_address` too, and I still need to check that. Tests should confirm that the accepted peer compares equal to the caller we simulated.